The window tests shorten the Flytec's waits by setting each of its six timeouts one by one. The program options no longer carry a Flytec-only timing block; they now carry one tuning for every instrument family. The tests should shorten the waits through that and still run quickly. The debug-trace commands now read the dispatcher's trace of the last transfer, so the test fixture also needs to reach the dispatcher.

Today the fixture's Options() fills o.flytecTiming with hand-picked values: a 1500 ms product reply window, 300 ms list silence, 400 ms flight silence, and so on. WindowProgramOptions is changing from a flytec::FlytecTiming member to a WorkerTuning tuning, so that code will stop compiling. I also don't want tests that know every Flytec timeout by name. Elsewhere, ScaledTiming derives the Flytec timing from one scale factor and rounds each wait to the nearest millisecond. So the fixture only needs to set tuning.waitScale. I'll use 0.3, which cuts every wait to about a third and keeps their proportions. One check still needed: the scaled product reply window must stay long enough for the simulated instrument to answer under test load.

The debug-trace commands no longer use a global trace. They go through the dispatcher's lastTrace(), and WindowProgram now exposes dispatcher(). I'll add a matching dispatcher() accessor to the fixture, so tests can inspect or clear the trace of the last transfer. A test should confirm that a Flytec transfer still completes with the scaled waits. It should also check that dumping and clearing the debug buffer act on the dispatcher's trace.